Reading bricks from a Zarr pyramid is slower than it should be when a pass touches many chunks of one level. Every chunk is opened by its full path, the level's folder joined with the chunk key, so the system resolves the whole folder path again for each chunk file. For a streaming viewer that reads thousands of small chunks per pass, that is wasted time on the read side of each brick. Chunks of a level should be read without repeating that path work, while results and error reporting stay as they are.

Today `Stored` builds `l.folder + "/" + key` and hands that string to `imaging::ReadZarrChunkFile`, which calls `::open` on it. Each call makes the kernel walk every component of the level's folder before it reaches the chunk name. All chunks of a level live under one folder, so that walk repeats for every chunk. The fix is to open each level's folder once, when the source is built, and keep the descriptor for the source's lifetime. Chunks are then opened with `openat` relative to that descriptor, and only the key is resolved. The shared reader gains an overload that takes a folder descriptor. The existing path overload forwards to it with `AT_FDCWD`, so the ENOENT/ENOTDIR-as-unwritten handling and the `where` error messages stay in one place.

Holding descriptors means `ZarrBrickSource` now owns resources. It needs a destructor that closes every descriptor that is not negative, and copying has to be deleted so no descriptor is closed twice. I open the folders with `O_DIRECTORY | O_CLOEXEC` in the constructor, one per entry of `plan_.levels`, not one per kept pyramid level. `folders_` is indexed by the Zarr level index that `Stored` already receives. If a folder cannot be opened, for example because it is missing or because of permissions, I store -1 rather than throwing. `Stored` then falls back to the full-path read, so any failure surfaces exactly as it does now, at chunk read time and with the same message.

A test should check that bricks read through a source match bricks read by path, that absent chunks still come back as fill, and that an unreadable folder still takes the path route. The benchmark's new read_ms counter should show the gain on the read side.